The embedded help browser's site answers every IDispatch::Invoke call with S_OK. That includes ambient-property queries from the web browser control (download control, user mode and others). The control then treats these properties as supplied when none are. Dispatch IDs the site does not handle should be reported as unknown, so the control falls back to its own defaults.

The site object is the web browser control's event sink, and Invoke switches on the DISPID. DISPID_NAVIGATEERROR and the completion event that sets loaded_ when IsTopPage matches are handled. Every other DISPID hits the default branch, breaks, and returns S_OK. A call with null arguments also returns S_OK straight away. The control queries ambient properties through the same Invoke, and those queries come with no arguments and with unrelated DISPIDs. So S_OK tells the control the property exists, even though no result VARIANT was written. That is misleading at best.

The fix is to return DISP_E_MEMBERNOTFOUND from both the null-arguments path and the default branch. Handled events keep returning S_OK. I considered implementing the ambient properties. Nothing needs a non-default value, so saying "not found" is enough, and a comment at Invoke will record that.

Possible tests: an unknown DISPID returns DISP_E_MEMBERNOTFOUND, and so does a call with null arguments. Navigation errors and completion still set state and return S_OK.